Database error messages reach users garbled whenever they contain non-ASCII text, such as a driver message in a localized language or an alias or database name with accented characters. Some paths encode the text in the local 8-bit encoding while the UI decodes it as UTF-8. ODBC failures also lose their SQLSTATE and native error code, so callers cannot tell one kind of failure from another. Error text should arrive intact everywhere it is shown, and ODBC errors should keep their state and code.

Today `Odbc::check` builds a readable `QString` from the handle's diagnostics and then throws a `DatabaseError` built from `text.toLocal8Bit().toStdString()`. Other throw sites do the same with alias and database names. The catchers disagree: the worker thread, the data source and the main form decode `what()` with `QString::fromUtf8`, while the connect dialog uses `fromLocal8Bit`. Whenever the local encoding is not UTF-8, non-ASCII text is mangled in at least one of those places. The round trip through bytes is the cause, so I want `DatabaseError` to hold a `QString` and give it back unchanged. Choosing one encoding for `what()` would still leave every catcher depending on that choice.

While I'm in `check`, the diagnostic state and native code are worth keeping. The `diagnostics` helper only gives me formatted text, so I read record 1 again with `SQLGetDiagRecW`. I pass a two-character message buffer, because I only want `state` and `native`. Truncation returns SQL_SUCCESS_WITH_INFO, which `SQL_SUCCEEDED` accepts. Reading the record again should be harmless, since diagnostic records stay until the next call on that handle. If no record exists, the error gets an empty state and a code of 0. The invalid-handle and allocation failures keep a fixed message with no state.

Every `DatabaseError` construction has to move to `QString` arguments. Catchers of `std::exception` need a helper that takes the message from a `DatabaseError` and falls back to `what()` for other exceptions. The connect dialog should read the message directly. The `std::runtime_error` thrown for write failures probably needs to switch from local 8-bit to UTF-8 for the same reason. A test should raise an error with non-ASCII text and check that it survives exactly. It should also check that a failing ODBC call exposes its five-character SQLSTATE and native code.